A task keeps only the envelope of its create request (base, sequence number, need-response flag), and the dispatcher moves the shared-memory name out of the incoming infer message. A task's stored request should be a faithful, complete copy of what the client sent.

Right now the VexaTask constructor copies only `base`, `req_seq_no` and `need_response` into `createRequest_`. `getCreateTaskRequest()` therefore returns a request whose `infer_task` part is empty. On top of that, `handleInferTask` takes a mutable `infer_task` and `toBuffer` moves `shm_name` out of it. The request then no longer says what it said on arrival. That saves allocations, but any reader of the task's request, or of the message after dispatch, probably gets a hollowed-out view. I'd rather pay for one full `CopyFrom` per task and keep both the message and the stored copy intact.

So the constructor does a plain `CopyFrom`. A null `createRequest` still leaves an empty request. `toBuffer` goes back to a const reference and copies `shm_name`. The null-pointer path for absent buffers disappears, because the const accessors already yield default instances. The dispatcher reads `infer_task()` const. The header comment changes to match.

The envelope-only test and its allocation bound stop holding, so they go. The `AllocationCounter` include is then probably unused there; I'll check other users of the helper. `CreateRequestIsCopied` still pins that the caller's later edits don't reach the task.